DeckModel::attempt catches only store::Error. A std::system_error from a thread that cannot start, a bad_alloc, or any other throw escapes into Qt's event loop and is never reported. Every failure of a step should instead reach the user as a numbered error report.

Today the msgbox header owns ErrorReport, kOutOfMemoryError and currentError(). currentError() rethrows the current exception and maps it to a number and description: the store's own number, 7 with "Out of memory" for bad_alloc, and Internal with what() or "Unknown error" otherwise. DeckModel::attempt does not use it. It catches only store::Error and emits failed with that error's number. DeckModel::data likewise swallows only store::Error. The model layer should not have to include the message-box header just to classify an exception.

So I am moving the ErrorReport pieces into their own errorreport header. The msgbox header includes it, so existing users still compile. attempt then catches everything, calls currentError() and emits failed from the report. data catches std::exception. A data-driven test should feed attempt a store::Error, a std::system_error, bad_alloc and a thrown int. It should check that failed fires once with the expected number and a description containing the expected text.